When a PKCS#11 module refuses C_Initialize, the program still keeps a library object for it as if it had started. The form only learns of the refusal afterwards, by asking that object for the code it kept. Starting a module should either give a module that is really started or fail at once, with a cause saying why. That cause should distinguish a missing file, a wrong architecture, a file that will not load, a file that is no PKCS#11 module, and a refused start. A refused start must still tell the user the module's refusal, as it does today. An empty module name must never load the program itself.

Today the form calls LoadTokenList inside a try. If an exception comes back, it decides what went wrong from whether FLib got set: with a library it calls NoTokenListed, and without one it reports ModuleNotLoaded. NoTokenListed then asks ModuleStartRefusal whether the module refused C_Initialize, and picks between the refusal text and NoTokensText. So a refused start is carried as leftover state on a half-started library and found again by a second look. ModuleFromUser has its own catch that treats any exception as "not loaded". The two call sites have already drifted apart.

The library constructor is going to start the module itself and throw a start error carrying its cause and the CK_RV. The form should therefore read the refusal straight from that exception, not from FLib. I'll put one helper, StartModule, behind both call sites. When the cause is InitializeRefused, it shows the no-token failure with ModuleStartRefusedText for the error's Rv() and reports success to the caller. Any other start cause returns the message, so FormShow reports ModuleNotLoaded and ModuleFromUser retries with that detail. A plain std::exception keeps today's split. Without FLib it is a load failure. With FLib it is a module that started but cannot list its slots, and that goes to NoTokenListed. NoTokenListed then shrinks to the plain no-tokens message, and ModuleStartRefusal, the stored init code and the old Initialize method can go. I prefer this to keeping ModuleStartRefusal with a fuller FLib check, because the LoadTokenList comment now says lib is left empty on a start failure. There would be nothing left to ask.

Edge cases: a module already started elsewhere in the process (CKR_CRYPTOKI_ALREADY_INITIALIZED) must count as started, and an empty file name must fail as a missing file. The refusal test of ModuleStartRefusal goes, as does the C_Initialize case in the slot-refusal test. In their place, tests should pin down three things. A refused C_Initialize throws with cause InitializeRefused and keeps its rv. Code 0x191 starts normally. In the form, a refusal reaches the no-token failure with the refusal text, not the not-loaded one.